When scoring a candidate model under the MLE cost, the consensus estimator always runs its own generic block-by-block residual loop, even for estimators that could compute the truncated cost faster themselves. Estimators should be able to take over this scoring, with identical results and early stopping, so that MLE scoring gets faster.

Today the scoring routine in SampleConsensusEstimator starts cost at zero and then walks the data in blocks of 32. For each block it gathers residuals and accumulates cost and inlierCount, and it can stop once the candidate passes the bound. That loop is generic, so an estimator with a cheaper or vectorized way to score a candidate has no way to use it. I want to ask the estimator first, and only when parameters_.useMle is set. I pass it the data, the candidate, parameters_.errorThreshold, the bound, and pointers to cost and inlierCount. If it returns true, its cost is the answer. If it returns false, the existing block loop runs as before. That means declaring cost before the new branch rather than after the residual buffer.

The default truncatedCost on estimators probably needs to return false, so existing estimators keep the generic path. That still needs a look in the estimator interface. An override must match the generic loop: the same cost, the same inlierCount, and the same early-exit behaviour against the bound. Otherwise the stopping decisions drift. Because the generic loop resets only inlierCount after the new branch, a false return that partly wrote through the cost pointer would not be harmless. A test should compare the override's cost and inlier count with the generic path on the same data, both under the bound and over it.